The application settings file (Orvane.xml) is read with a plain file open and a plain XML parse, unlike the other configuration files. If the path is a pipe, the start can block while reading it. If the file is huge or nested thousands of levels deep, the start can stall. Settings should be read like every other configuration file. Anything unreadable or unparsable should quietly give the defaults, the same as a missing file.

Right now loadSettings opens the path with QFile and reads everything with readAll. If the open fails, it returns default AppSettings. parseSettings then calls QDomDocument::setContent and falls back to defaults when that fails. So a pipe standing in for the file gets opened and can hang, a very large file is read whole, and a deeply nested document goes straight into the DOM parser. The other readers, such as the configuration reader, the mapping rows and the language table, are moving to readConfigurationFile and to xml parsing with depth checks. The settings file should use the same entry points so there is one policy.

Those helpers report trouble by throwing Error, so I catch Error in both places and return defaults. That keeps the contract that a bad settings file never blocks the start. I pass "Orvane.xml" as the name to xml::parse, probably so its messages name the file even though they are swallowed here. The QFile include goes away. Tests should check that a nonexistent path, a path to a folder or pipe, an oversized file, malformed XML, and very deep nesting all return defaults promptly, and that a normal file still yields Active_Conf and Last_IP.